Host calls into the instrument (state get/set, program changes and renames, preparation, editor creation) are only kept apart by the message-manager lock. That lock is taken only off the message thread, and it is given up after a bounded wait. So two host calls on different threads can overlap, and a host call can run beside the instrument's own timers, notices, loads and saves. Host calls must never overlap one another or that work.

Two smaller fixes are wanted as well. While bypassed, the instrument should pass its enabled stereo input to the main pair, as any plug-in does. And every state request should write the MIDI map again even after its folder was deleted.

Today HostCall does two things. It applies the host's waiting parameter writes, and, when hostCallNeedsMessageLock says so, it takes a BoundedMessageLock waited for at most hostCallLockWait (500 ms). That is the only thing keeping a host call apart from anything else. A call made on the message thread takes nothing. So does a call on a thread already holding the message lock. A call whose wait runs out goes on unguarded. Nothing stops two host calls on two host threads from running at once. Nothing stops a host call from running while a MessageThreadNotice timer delivers, or while an editor-driven preset load is half done. The comment on hostCallLockWait even argues the message thread will grant the lock "as soon as its step ends", which is a hope, not a guarantee.

I want one per-instance lock owned by the engine, an InstanceLock, that every host call holds for its whole length. HostCall takes it first, except inside a block on the audio thread, where it must never wait. After that it takes the message lock if needed. This order matters. An editor load waiting for the instance lock is sitting on the message thread without granting the message lock. The bounded wait then expires, and the host call proceeds knowing that thread runs none of the instance's code. That lets me rewrite the hostCallLockWait comment so it states something true. An alternative is to rely on the message lock alone and make its wait unbounded, but that deadlocks a host that blocks its UI thread while calling from another. So the bounded wait stays, and the instance lock carries the real exclusion.

The instrument's own message-thread work has to respect the lock without ever stalling behind a host call. MessageThreadNotice therefore gets a reference to the lock through its constructor. Every notice member in this header is built with engine.instanceLock. Its timer tick try-locks and simply skips its turn, leaving pending set for the next tick. The editor's vblank refresh should skip a frame the same way. Loads and saves started on the message thread (presets, templates, "Recall original", the A/B memories) can afford to wait, so the engine gets an OwnWork guard. It takes the lock only on the editor thread, and only when it is not inside a block. It also skips when editorCallsHeldOn is the current thread, probably because the lock is already held there by the call that set it.

The host push worker is the awkward case. It takes the message lock first, the opposite order. If it waited for the instance lock there, it could deadlock with a host call that holds the instance lock and waits for the message lock. So it only try-locks the instance lock under the message lock. On failure the pushes stay pending for a later poll.

Bypass currently outputs silence. It should copy the input pair to the main pair when the input bus is enabled, silence every other output, leave the MIDI unplayed, and still apply the inbox writes. I will update the processBlockBypassed comment to match. Separately, getStateInformation skips writing "default.mmp" when its parent directory is gone. I will drop that check, since the preset writer recreates the folder and reports a write access error when it cannot.

Tests should pin down four things. A bypassed instance with stereo input on reproduces the input on the main pair and keeps the mono outputs silent. With the input off, everything is silent, and bypassed MIDI plays no note. A state request after the MMP folder is deleted still yields a non-empty chunk and a non-empty default.mmp. Ideally there is also a check that a notice posted during a host call is delivered on a later tick rather than lost.